Several of the link-layer test files no longer match the project's automatic formatting. Lines run past the column limit, table-driven case lists are wrapped by hand in mixed styles, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files every time, which buries real edits in whitespace noise and makes review harder. The test sources should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Test behaviour, case data, expected bytes and messages must stay exactly as they are.

The receiver tests are table-driven. Each case is a braced initializer holding a name, a byte frame and a checking lambda, or a name, a frame and an expected dump string. Some of these were written on one long line and others were broken wherever the author chose. The frame lists for "system value", "two values" and "identity" sit on the same line as the case name, and the password-masking cases do the same with longer frames. The two `EXPECT_EQ(Log().back(), ...)` checks for stray and duplicate replies break the concatenated message at an arbitrary `+`. The helper that builds the snapshot tuple lays out its return list in a way the formatter does not reproduce. None of this changes behaviour, but the formatter disagrees with it, so every format run produces churn.

What is needed is simply to accept the formatter's output for these files. I won't hand-tune the layout, because hand-tuning is what caused the drift. Where a case no longer fits on one line, the formatter puts the name, the frame and the lambda or dump string each on its own line. Where a case does fit, as with "preset name" and its `PopNameFrame` lambda, it joins it back onto one line. For the long `EXPECT_EQ` calls it breaks after the first argument and keeps the whole message expression together, which reads better than splitting in the middle of the string concatenation. The tuple return in the snapshot helper comes out with odd padding after `paramImage`. That is probably the formatter aligning the brace list against the next line. I'll leave it as emitted rather than fight the tool, because a manual fix would just be undone on the next run.

The same pass touches the sibling test files, and I want them in one go so the tree is consistent. The sender tests get the same per-field wrapping for their cases. The preset-save case string `"\x02\x00" "abc"` gets split across lines, but its explicit length of 5 keeps it correct. A one-statement `for` loop is joined onto a single line. The device-protocol tests get their trailing comments realigned and their long request/reply pairs split. The page-handler tests get their multi-column case tables and button-name lists reflowed.

The edge to watch is anything where whitespace could carry meaning. Adjacent string literals still concatenate the same way, so splitting them is harmless. The embedded `\x00` stays covered because the string is built with an explicit size. Byte values, checksums, case names used by `SCOPED_TRACE`, and the exact expected log texts such as "stray reply dropped: " and "duplicate reply dropped: " must be unchanged character for character. I'll compare the token streams mentally, or with a whitespace-insensitive diff, before trusting the result.

No production code needs to change, and no new test is warranted, since behaviour is not supposed to move. What pins this down is that the existing suites still build and pass unchanged. A formatter check over these files should also report nothing afterwards.

It is also worth a look at whether the formatter configuration itself is committed and used in CI. If it isn't, the same drift will come back. That is a separate concern from reformatting these files, though.